Loop tables are passed around as plain vectors of RuleLoop, and each caller has to pick a free function to run them: RunLoops, RunLoopsLiteral, or FastRuleLoop::Run. That makes it easy to use the wrong runner, or to skip whatever the default run does. Each table should carry its own ways to run, so that every caller, this test helper included, goes through the same path.

Today the Stages helper calls RunLoops(text, Normaliser::Loops(stage)). Normaliser::Loops will soon return a LoopList instead of a std::vector<RuleLoop>, so Stages should just call Run on that list. OneLoop is the harder case. It now takes the n-th RuleLoop and calls that loop's own Run directly. That bypasses the list-level runner, which probably means it skips any engine choice or pump handling the list does. Running one loop alone should behave the same as a stage that happens to hold only that loop.

So I'll build a one-element LoopList from the copied RuleLoop once, in the lambda capture, and call its Run. Building it there avoids rebuilding it on every call. Out-of-range n will now throw from at() when OneLoop is called, not when the lambda runs. The PadScan step after PadColorNumbers stays as it is. The other callers (the colour remover, the strip passes, RemoveBackColors) need the same switch. Tests should check that OneLoop and Stages produce the same text as before.